Each exercise window's profile names its window, but its content group and its drill are found again by matching that name at run time. Several things sit in the wrong place or are missing. The show-solution button's name lives in the drill. The profile does not record which buttons pick which set, or which button shows the solution. So the main menu, the catalogue and the windows can disagree without anything noticing. I want each profile to state outright its group, its drill, its set buttons in set order, and its solution button, with no name lookups left.

Today `ExerciseProfile` holds a window name, the setup function, the hint-line labels, a flag and the help text. `group()` walks `content::exerciseGroups()` for an entry whose `window` equals `windowName` and falls into `Q_UNREACHABLE()` if none does. `drill()` asks `drill::drillProfile(windowName)` and only asserts the result. `exerciseProfile(windowName)` is a third lookup by string. The drill profile itself carries `window` and `solutionButton`. The button name is a widget concern, not a drill one. Which set button (Command5 onwards) maps to which set is known only implicitly, so callers pass button names around.

I'll make the three profiles the single table. Each entry binds its group by position in `exerciseGroups()`, one of three named constexpr drills, a static array of set-button names, and the solution button name (Command12, Command10, Command12). That lets me drop `group()`, `drill()`, `exerciseProfile()`, `drillProfile()` and the drill's `window` and `solutionButton` fields.

I prefer this to keeping the name-keyed lookups. A typo there only fails at run time, through an assert or an unreachable path. Here the binding is written once, next to the setup function.

Indexing groups by position assumes the catalogue order matches zor_ige1..3. I should check that. `kExerciseProfiles` now needs `exerciseGroups()` during static initialisation, which is probably fine if it returns a function-local static, but that needs a look.

Callers change with it. `exerciseWindow` takes a profile, `chooseFromMainMenu` takes a set index, and any remaining `exerciseProfile(name)` users need finding.

Tests should pin down several things:
- each profile's set-button count equals its group's set count;
- the group's `window` matches `windowName`;
- hint text comes from the group;
- the main menu's own button table maps every entry to a real set index with the right code label.